The File menu can only print. Users need to save the chart pages as files they can share or bring into other tools. They want to export them as PDF, or to write every page of every hole as SVG, PNG or DXF files into a folder they choose. The export should be unavailable until a project is open.

At the moment MainWindow has a single openPrintWindow() that opens the modal PrintWindow over the current project and hole. The chart export code already holds a loop that writes every page of some holes through a PageWriter, with an SVG writer, and the windowing layer adds a PNG writer, but nothing in the window reaches it. The menu needs an 导出 submenu next to 打印, and MainWindow needs two things behind it. For PDF, I give openPrintWindow a pdf flag, default false, that calls choosePdf on the window. That reuses the print path instead of building a second PDF writer. For SVG, PNG and DXF, a single exportPages(formatName, extension, writer) member returns when no project is open and otherwise hands off to the chart-level folder export.

That shared routine does the folder choice, the messages and the "no holes yet" case, so MainWindow stays thin. A PageWriter parameter also means DXF is just another writer, so this header needs chart_export.h. The submenu and its four actions must be disabled before a project opens. The tests should pin down the File menu order, with 导出 after 打印, the submenu order PDF, SVG, PNG, DXF, and that all four actions are disabled when no project is open.